The tervalen program cannot be started fullscreen from the command line: passing --fullscreen is rejected as an unknown option, printing the usage and exiting with 2. Players want to launch straight into fullscreen, so the program should accept --fullscreen.

The GameProgram test AnUnknownOptionPrintsTheUsageAndExitsWith2 uses --fullscreen as its example of an unrecognised option. It runs the game with it in a ScratchDir and expects exit code 2, the option name echoed on stderr, "Usage: tervalen" on stderr, and nothing on stdout. Once the argument parser accepts --fullscreen, this test would break. Worse, it would probably try to start the game instead of failing fast. So the example has to become an option that remains unknown. I pick --borderless: it is plausible-looking but not something I plan to support, and it still checks that the offending option is echoed back.

The rest of the test stays as it is: the exit code of 2, the usage text on stderr, and the empty stdout. The parser and the usage text still need the new option added. I also want a separate check that --fullscreen is accepted rather than rejected. I still need to look at how other program tests avoid actually opening a window when a real option is passed.